When orbex is started outside any magazine, it falls back to the installed demo magazine. If that folder happens to be writable, the viewer writes its log and save file straight into it. That folder belongs to the package manager and should stay as shipped. The reader's files should go to their state folder instead, whether or not the demo folder is writable.

Today main calls enterMagazine, which may chdir into the demo magazine that findDemoMagazine found. Then chooseOwnFilesFolder() keeps the files in "." whenever folderWritable(".") says yes. So a writable installed demo gets orbex.log and save.txt written beside its data. The fix needs to tell an installed magazine apart from any other one. I plan to have enterMagazine report that through an out-parameter, and chooseOwnFilesFolder will take it as bKeepOut, which forces the state-folder branch. I don't want to compare against the path findDemoMagazine returned, because the user can reach the same folder through ORBEX_MAGAZINE or by starting inside it. Instead I will compare device and inode against <exe dir>/../share/orbex/magazine and <dataDir>/magazine. That way spellings like ".." or a symlink still match. A magazine beside the binary in bin, or in the build tree, is not installed and keeps the old behaviour.

The end-to-end test copies the demo into the prefix and sets XDG_STATE_HOME. It should check that the demo's file list stays exactly as shipped, that state/orbex/magazine gets orbex.log and a non-empty save.txt, and that the start folder still holds only s.txt. Unit tests should cover isInstalledMagazine with the share path, a dataDir path with extra components, the bin magazine, and an empty dataDir.